When memory runs out, the UI parameter undo group still acts as though its container additions worked. It keeps setting up a parameter it never recorded, and it writes step names through map lookups that assume a new entry was made. The group should skip what it could not store and carry on.

In CUIParamUndoGroup::addParam, the result of params.add(param) is ignored. Even when the add fails, the method goes on to clear allSingleGroup for bridges that are not single-group and to give the bridge the group's undoId. The bridge then belongs to a step that does not list it. In commitEdit, changedNames[key] returns a reference, and that reference probably cannot be valid if inserting the key needs memory and gets none. The containers around this code now report failure: add returns a bool and findOrInsert can return null. Other files are moving to check those results in the same way.

So in addParam I return as soon as the add fails, before touching allSingleGroup or setUndoId. In commitEdit I use findOrInsert and skip that parameter's name when it returns null. The step's name then leaves it out, and the allocator has already counted the failure. The duplicate check and the later add go through names->value.

A test with an allocator that fails on demand should pin two things. After a failed addParam, the bridge's undo id is unchanged. When the name-map insert fails, commit still submits the group, just with an incomplete name.